A payment notification whose amount has no number in it, an empty amount included, is read as 0 today and credited, which marks the order paid for nothing. Such amounts should be refused with an error line, like negative or out-of-range amounts.

Today the comment on readMoney says text that is no number reads as 0, as atoi and atof read it. The callers match that. They let Amount::AS_NoNumber through next to AS_Ok, so an empty or non-numeric amount becomes a credit of 0. That marks the order paid. In the common callback handler it also means the channel's real notification for that order would later be refused as a repeat. Keeping C-library behaviour for the no-number case is what causes the harm.

I still want the leading number read, whatever text follows it, so only the no-number case moves into the refused group. The callers then accept only AS_Ok. The comment has to say this: empty text counts as no number, it is refused with an error line, and it returns false. A test should pin down three things: an empty amount is refused, an amount of letters only is refused, and a number followed by trailing text is still accepted.